Today the camera source of quorl-eye reads only the /dev/video* devices. A desktop where PipeWire manages the cameras is not served well by that. The default `--source camera` should use PipeWire's cameras when a PipeWire daemon answers and offers one, and fall back to the /dev/video* devices otherwise. Users also need a way to pick one backend explicitly, with `--source pipewire` and `--source v4l2`, so they can test or work around either path. The help text and the error for a missing `--source` value have to name the new choices.

The option parser in this file recognises `camera` and `demo` by name and treats any other value as a video file. So `--source pipewire` would currently be read as a file named "pipewire". The fix is to add two named values. Each sets a new kind on `Options` and clears `options.file`, the same way `camera` does, so the rule that the last `--source` wins still holds after an earlier file argument. The check for a missing value exists in two places, once for the separate-argument form and once for the `=` form. Both carry the same message text, so both must list the new values, and the wording has to stay identical between them.

I prefer separate kinds over something like a `--camera-backend` flag. A single `--source` keeps one value for everything, it matches how `demo` already works, and there is no flag combination left to validate. A file literally named "pipewire" or "v4l2" is still reachable as ./pipewire, the same escape hatch that already exists for names that look like options. The help text should describe the default as: PipeWire when a daemon answers and offers a camera, otherwise /dev/video*. For each explicit backend it should say the order in which cameras are listed: node names for PipeWire, device names for v4l2. The order matters because the first camera is the front one and the second the back one.

In main, all three camera kinds now go through a chooser that picks a backend and reports on stderr, and the test helper that describes the parse result needs names for the new kinds. The parser tests should pin down that `--source pipewire` and `--source=v4l2` give the right kinds and that the missing-value error uses the new text. The help test should require both new option lines to appear.